Several test suites each reset the event lists and count participants through their own fixture helpers, such as ImportFixture::clear and ImportFixture::count or ResultsFixture::clear and ResultsFixture::exec. The same setup logic is repeated across fixtures. Tests should use one shared set of reset, count and exec helpers so fixtures stay consistent.

Right now this test's init() calls ImportFixture::clear(m_db) and wraps it in QVERIFY. A later check calls ImportFixture::count(m_db) to confirm the single participant survives a failed backup. The results-side tests do the same job through ResultsFixture::clear and ResultsFixture::exec. Probably the import and results fixtures each carry their own copy of "empty the event lists" and "count participants", and those copies can drift apart. I'll use common helpers from shared test support instead: emptyEventLists, participantCount, and tryExec for raw SQL that reports success as a bool.

In this file the behaviour must not change. init() still has to fail loudly if clearing fails, and the backup-failure case still expects exactly one participant afterwards. I'll leave ImportFixture::rows and ResultsFixture::drawSomePrizes alone, since they are more specific and still need their fixtures. Every suite that calls the old clear, count or exec has to switch over together. After that, I should check whether the old fixture methods can be dropped.